When frames arrive in an empty document that is in front, the palette window does not show their colour table properly. The frames can come by pasting, by importing a GIF file, or by undoing the deletion of every frame. In each case the window should look as it does when a document with frames comes forward. The frame's table should show with its first entry picked, and the colour editor should show that entry's red, green and blue. The editor and the transparency buttons should be enabled. At present the user is left with an editor that describes nothing.

Today, CPaletteWindow::SetCurrentFrameIndex starts a new edit run when the index changes. It then records the new frame index, refreshes the shown table through UpdatePaletteTablePtr, and calls ShowPickedColour so the editor describes the picked entry of the table now shown. That works when a table was already on screen and an entry was already picked. It fails for an empty document. There the grid has no colour table, the caption reads "(No frame)", and the editor is disabled. Once frames arrive, the table appears, but nothing picks an entry, so PickedEntry() stays 0. ShowPickedColour then has nothing to describe and the window looks half-alive.

The cause is that picking the first entry only happens on the path where a document comes forward. Frames that come into a document already in front never take that path. I could add a fix to each way frames arrive (paste, import and undo), but that means three places to keep in step, plus whatever command gets added later. All of them end by setting the current frame index, so SetCurrentFrameIndex is the common point. I will fix it there.

The rule is narrow. Before updating, I note whether the grid showed a table at all. After UpdatePaletteTablePtr, I set the grid's value to 1 only under four conditions: no table was shown before, a table is shown now, that table has at least one entry, and no entry is picked. The grid's message then shows that entry, and ShowPickedColour runs as before. A document that already had a table keeps whatever the user picked. Switching frames among existing ones does not reset the pick. A table of size zero is left alone rather than given a value past its end. The mGrid null check guards the window before its grid exists.

Whether the editor and the transparency buttons become enabled probably follows from the existing code that reacts to a picked entry and a shown table. I need to confirm that with the test rather than assume it. I also need to check that the new-edit-run logic is unaffected, since it runs before any of this.

The test loops over the three routes in one case table. Each route first leaves an empty document in front, and the test asserts a frame count of zero, the "(No frame)" caption and a disabled pane 70. The paste route copies two frames from another document and pastes into a new one. The import route writes a one-frame GIF with a 4-colour table into the home folder and calls KLImportGIF. The undo route selects all frames, deletes them with backspace, and undoes. After each fill, the test checks four things:
- The shown table is the current frame's own table.
- The caption begins with "Frame #" and the frame number.
- The grid value is 1.
- The editor texts 80, 81 and 82 hold the first entry's red, green and blue.

It also checks that panes 70–72 and 30–32 are enabled. The import case saves a screenshot. Every open document is deleted between cases so each one starts clean.

For this, the test file needs the palette test support header for writing GIF bytes and building file locations. It also needs the import commands header to reach KLImportGIF directly.